Logs written with timestamps can't be read back usefully today: the program writes records with a trailing ",dd/mm/yyyy,HH:MM:SS" stamp, but nothing turns a logged line back into its text and the local time it was received. Users want to export a log's fields as CSV with a time column from the command line, the "export" subcommand, and to plot data messages over time. Both need a reliable way to split a record into its text and stamp. Records without a stamp, or with a malformed or absurd one, must still come through with their text.

LogRecord writes a record as the message text, an optional stamp in the form ",%d/%m/%Y,%H:%M:%S", and then a line end. Nothing parses that stamp back. The export subcommand and the data plot both need the text and the time of each line, so I am adding a parser beside the writer. It returns a ReadRecord with a string_view of the text and an optional TimePoint. A string_view avoids copying every line of a large log.

The stamp is fixed width, 20 characters including the leading comma, so I check it by position and not with sscanf or a regex. The parser first strips any trailing CR or LF, since logs end lines with CR LF. It then checks the separators at their fixed offsets and reads each pair of digits. The digit helper returns -1 if either character is not a digit. It does this by making a bad digit -100, so any non-digit drives the sum negative. If anything is off, the whole line is returned as the text with no time, and a message that merely looks like a stamp is not torn apart. Day must be 1 to 31, month 1 to 12, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. I also limit the year to 1970 through 2200. A machine with a badly wrong clock can write a year that a nanosecond TimePoint cannot represent, so such a line is treated as unstamped rather than overflowing. Day-of-month is not checked against the month, so 31/02 still passes through to MakeLocalTime. I need to check how that function normalises such a date.

Turning calendar fields into a local time means a timezone conversion, and a log has thousands of records per hour. StampTime caches the start of the last hour seen, keyed on year, month, day and hour, in thread_local storage. It then adds minutes and seconds. This relies on the offset from UTC not changing inside an hour, which holds for the usual whole-hour DST transitions.

The header needs optional and string_view, and gets the struct and the declaration. Unit tests should cover these cases: a stamped line with CR LF, an unstamped line, a short line, wrong separators, non-digits, a month of 13, and years of 1969 and 2201. The CLI test already checks that exported times match the stamps written.